The transport layer's cancel signal is still called TIdWakeSignal. It carries the inherited "TId" prefix even though it is our own small eventfd/Win32-event wrapper. Give it a plain name, as other helpers are getting, so the naming stays consistent and readers stop assuming it is part of an Indy-style API.

This header declares the class that wraps a native wake handle. On Windows that handle is a `void*` event and on POSIX an eventfd. The class exposes `Raise` and `Raised`, throws `EIdConnectException` when the system cannot create the handle, and is non-copyable. Only its name carries the "TId" prefix. The behaviour is fine, so I am renaming it to `WakeSignal` and nothing more. The same pass also renames `TIdSocketAddress` and `TIdStackPosix`. I am keeping the other "TId" types, such as `TIdStack` and `TIdSocketHandle`, and the `EIdConnectException` type, because they form the wider API.

Because it is a pure rename, every use has to move in the same step. That covers both platform implementation files, the forward declarations in the socket-handle and stack headers, `EndConnect`, `CompleteConnect`, each `WaitConnectFinished` override, and the member that holds the signal. I still need to grep for any stray references, comments included, since a leftover name would break the build on only one platform. No test should change in behaviour. Building both the POSIX and Windows targets and running the existing connect-cancel tests should be enough to confirm it.